The loopback TLS test server can delay every response by one global amount, or drop connections to chosen local addresses. It cannot make one address answer more slowly than another. Tests that need to check how the client ranks or picks between addresses of differing speed need that ability.

Today the server has one response delay, m_delayMs, read in serve_http before each response head. It applies to every connection whatever local address it reached. Per-address control exists only as m_dropped, which closes connections right after the accept. To let one loopback address answer slower, I add a map of address to extra milliseconds, guarded by the same m_mutex as m_dropped. It gets a public setter and a private lookup that returns 0 for addresses with no entry. I look the value up once in the accept loop, where the local address is already known for the drop check, and pass it down through serve into serve_http. That way the coroutines never take the lock. The extra value is added to the global delay, so both settings compose.

One thing to keep in mind: the value is captured at accept time, so changing the map later does not affect connections already being served. The Silent and CloseInHandshake endpoints never reach serve_http, so the extra delay does not touch them. A test should pin down two things. First, a connection to the slowed address answers measurably later than one to an address with no delay. Second, an address never configured still gets only the global delay.